When the desktop cannot open something the program hands it, nothing tells the user. In the info dialog this covers the contact mail link, the product web address and F1 help. Elsewhere it covers help, the file-list "open" actions and the explorer actions. Each should show a message naming the address, file or folder that did not open, so a click never silently does nothing.

In TFormInfo, btnKontaktClick builds a mailto address and passes it to app_.shell.openDocument, and Label1Click does the same with kProductWebAddress. Both ignore the result. The shell's open calls are being made to report failure as a bool, so the callers here can now tell whether the desktop took the request. Here I keep the mailto string in a local so that the very same text is both opened and reported. On a false return I call ReportNotOpened with app_.dialogs. That gives one shared wording, "Die Adresse konnte nicht geöffnet werden: …" for addresses and "Die Datei …" for files, rather than each form writing its own message.

ShowHelp now takes the dialogs as well, so it can warn about the help file it could not open. That means the F1 handler here has to pass app_.dialogs, and so do the other ShowHelp callers in the main form and the first-steps dialog. Tests should pin the exact message text for both address and file targets. They should also check that help shows no dialog when opening succeeds and names the cache file when it fails.